Today the contacts manager gives call and chat code no way to start from an address. A SIP URI, an IM address or a dialled number cannot be turned into the contact it belongs to, whether that party is listed or outside the list. Nothing says where a contact can be called or chatted with. Nothing says whether the client may correct a party's name or number. There is also no way to make a blank contact that is not yet in the list.

The communications windows and the demo session controller need all of this. They must open the right conversation from an address and keep listed contacts untouched.

The manager can already find similar contacts. getSimilarContact matches another listed contact by IM address, SIP URI (both compared lowercased) or work number, exactly as stored. createTemporaryContact makes parties outside the list. What is missing is a lookup from a bare address. Callers that receive "sip:alice@…" or a phone number from a call or chat today have to walk the list themselves and normalise the spelling. For a party already known but not listed, they would create yet another temporary contact. I want getContactByAddress for the list alone. It trims and strips an optional "sip:" prefix, tries the IM address through getContactByJid, then compares the SIP URI case-insensitively with its own prefix stripped, then each number in numberTypes. I also want findContactByAddress, which searches the temporary parties too, and findOrCreateContact, which makes a temporary party when nothing matches.

Callers also need to know where to reach a contact. getCallAddresses lists the SIP URI first, then the trimmed numbers. getChatAddresses gives the IM address, or nothing. The order matters because a window will probably dial the first entry. isClientUpdatable simply reports m_temporary. Only parties outside the list may have their name or number corrected by what the client learns during a call. Listed contacts belong to the user and the directory. I keep this as a separate named query rather than having callers test temporariness, so the rule has a single place to change.

createContact(id) makes an empty contact the list does not hold. With -1 it needs an id no one else has. nextContactId only looks at listed ids, so a created contact could end up sharing an id with a later addContact copy. I record m_lastCreatedId and have nextContactId start past it. getSimilarContact also gains an optional byName match, case-insensitive on the display name, so that creation flows can catch duplicates by name. Its default stays false so current callers keep their behaviour. I also trim its inputs. Whitespace-only addresses yield empty keys, so they never match everything.

Tests should pin down that getContactByAddress finds a contact with or without "sip:" and in any letter case. It must find a contact by any non-empty number and return null for an empty address. findOrCreateContact must return the same temporary party on a second call. Two createContact(-1) calls followed by addContact must never share ids. byName must match regardless of case only when it is asked for.